When a search is narrowed to one category and a camera (for example images from "Pixel", or any camera's videos), loading the From choices is slow. It looks every download of the category up in the file table to check its camera, which takes seconds on large libraries. The source counts should load quickly in that case and give the same results, in a stable order.

Today readSourceCounts always runs sourceCountsSQL. For a category narrowed by a camera, that statement walks the category's downloads and looks each one up in the table to check its device. Other files now offer an alternative, sourceCountsThroughDevicesSQL. It reads the downloads from file_category_totals and keeps those whose ids appear among the camera files read through file_devices. It is not always cheaper, because it walks every camera entry of the category. From the figures I have, a table lookup costs about 10 entries' reading with pages in memory and 50 from disk. So I pick a ratio of 32 entries per download, name it camerasPerDownload, and document the measurement behind it.

In the new sourceCountsStatement, I fall back to sourceCountsSQL when the query is not one category with a camera (the through-devices statement is then empty). I also fall back when the category has no downloads, since the bound would be zero. Otherwise I count the camera files, and that count uses a LIMIT at the bound so it never walks past it. I take the index path only when the camera count comes in under the bound. A NULL or non-integer count is treated as 0. The two plans could group in different orders, so sourceCountsOf now breaks ties by the grouping key. Tests should check that both statements, and the two count statements, read no table rows. They should also check that camera photos' sources keep their order through either plan.